Today a property message whose text can't be read for its data index (an unparsable MemoryLeak line, Crash text or CrashLast text) is rejected as malformed, and its content is lost. Instead, keep such messages, show their text and index in the report, and still aggregate the readable ones normally.

Right now the decoder's decodeProperty calls bad() when parseLeakLine, parseCrashText or parseCrashLastText fails. The whole message then counts as malformed, even though the framing and the index separator were fine. In Collection::addProperty, only DataIndex::None text reaches otherProperties_, and writeReport prints it as "unindexed property text". I'm having the decoder record a per-message understood flag instead of rejecting. That means addProperty has to check it before the switch. Otherwise a failed leak parse would feed a default LeakLine into the report logic, or a bad crash into crashLast_. Messages that aren't understood get stored as the index name, then ":///", then the raw text. The decoder now marks None as not understood, so it takes the same path and its case in the switch no longer pushes anything.

A peer sending a stream of garbage shouldn't grow memory without limit, so I stop storing once otherProperties_ reaches kKeptMalformed. The report label changes to "property text not understood". A test should feed an unreadable MemoryLeak line and check three things: the report shows it with its index prefix, it isn't counted as a leak, and entries past the cap are dropped.